The ramp length chosen for each host sample rate is hard-coded inside the model switcher, so other DSP code that needs the same choice must copy the thresholds. Copies can drift apart. Any part that needs the rate-to-ramp mapping should get one shared answer, with identical behaviour at the band edges.

Right now ModelSwitcher::rampLengthForSampleRate holds the whole table inline. Below 34050.0 it gives 1024, below 68000.0 it gives 2048, below 136000.0 it gives 4096, and anything else gets 8192. That is fine while the switcher is the only caller. Other DSP code needs the same mapping, though, and a second copy would let the thresholds go out of sync without anyone noticing. I'm moving the table into a free function in dsp/framework/RampLength.h. The member stays as a thin forwarder, so existing callers don't have to change.

I'm keeping the member rather than deleting it and fixing every call site, which keeps this change small. The free function has the same name, so the call needs the :: qualifier; otherwise it would resolve back to the member and recurse. The comparison has to stay in double with strict less-than, matching the current behaviour. A float parameter could shift a rate sitting right on a boundary. Tests should check each band and the exact edges: 34050.0 gives 2048, 68000.0 gives 4096, 136000.0 gives 8192, and values just below each edge give the smaller length.